The `markers` table in the encoding tests is spread one entry per line with trailing comments, which takes far more space than the data needs. It should be compact and easy to scan, but still note what the odd entries mean, with test behaviour unchanged.

Right now `markers` is a fourteen-entry array of u16 strings, each on its own line. Three of them carry trailing comments: U+554A (啊) is B0 A1 in code page 936, U+FFFD is what invalid bytes decode to, and U+00C0 is not in code page 936. The per-line layout makes a short list of test inputs look bigger than it is. I want the same strings in the same order, so whatever iterates over `markers` in the reference comparison sees identical input.

I will pack the initializer onto a few wrapped lines and move the three explanations into one comment above the array. That way the notes are kept and not dropped, and the order and contents stay untouched. A check after the reflow should confirm that all fourteen entries are still present and that the encoding tests behave as before. Nothing else in this file needs to change. The CLI test edits that go with this are separate and need their own look.